The turbulence spectrum code runs its per-point tensor arithmetic the same way whether the random stream is "classic" or "counter". The counter path should use a batched, lane-wise arithmetic for points outside the cell box, so it runs faster. The classic path must keep its existing results. Run reports should also say which arithmetic was used.

At present `slabSpectrum` builds the amplitude settings with the box, the component count and `c0`/`c1`, and nothing records which arithmetic to use. In `rowAmplitudes`, the points outside the cell box are gathered and passed together to `pointAmplitudes`. A batched `pointAmplitudes` path now handles those points in chunks, one lane each. Lane-wise evaluation can differ from scalar evaluation in the last bits, so the classic stream, which has to stay reproducible, cannot silently take it on. I tie the choice to `work.random`: counter maps to lanes and classic maps to classic, through a single `tensorArithmetic(RandomStreamKind)` helper. I set it as a new `.arithmetic` field in the settings. I would rather derive it from the stream kind than add a separate switch, because that keeps the reproducibility contract in one place.

Next to `randomStreamName` I add `arithmeticName`, so reports can print the mode. I also need to check that the settings struct and the header declare the new field and the new functions. For tests, I want the classic output to match the previous per-point values, and the counter output to match within a tolerance.